The HTTP client hides every reply header except Location, which it uses internally for redirects. Callers that need a header from the final reply, such as a content type or a retry hint, cannot read it. Two limits are also missing. A request cannot fail early when an address never answers, because it waits out the whole time limit instead. And an error reply's body is read no matter how large it is. I want the final reply's headers exposed with case-insensitive lookup, an optional connect limit that fits inside the overall limit, and an optional cap on how much of a non-2xx body is read.

Today `on_header` parses the status line into a per-hop `Hop`, resetting it on each new status line while carrying over the body and sink pointers. For ordinary fields it looks only for "location" and drops everything else. `on_body` skips a followed redirect's body, hands 2xx bodies to the sink when one is set, and appends everything else to `response.body` with no bound. `send` sets `CURLOPT_TIMEOUT_MS` from the remaining budget and sets nothing about the connect phase.

For headers, the natural home is the `Hop` itself. The hop already resets on every status line, so an interim 1xx reply or a redirect's own fields get thrown away along with it. If I record every field into a vector on `Hop`, in arrival order, with the value trimmed the same way Location already is, then moving that vector into `response.headers` only when `!hop.follow` gives exactly the final reply's fields. A map would lose order and duplicate names like Set-Cookie, so I keep a vector of pairs. A lookup method `header(name)` returns the first match compared without regard to case, reusing `equals_ignore_case`. The Location handling stays as it is, just computed from the same trimmed value.

The error-body cap also has to live on `Hop`, because `on_body` only sees the hop. That means the reset in `on_header` must copy `max_error_body` forward the same way it copies `body` and `sink`, or the cap would silently vanish after a 1xx reply or a redirect. In `on_body`, when the reply is not a success and the cap is above zero, I check whether the current body plus the incoming piece would exceed the cap. If so, I return 0 so curl aborts the transfer. That abort surfaces as `rc != CURLE_OK` after a status arrived, and the existing path already clears the body and treats the reply as not fully read. So the promise that `body_complete` ends up false should hold without new plumbing, though I want to confirm that path sets it. A cap of zero keeps today's unbounded behaviour, and a body of exactly the cap size is still accepted because the comparison is strictly greater.

For the connect limit I set `CURLOPT_CONNECTTIMEOUT_MS` only when `connect_timeout` is above zero, using the smaller of it and the remaining budget. That way a per-hop connect limit never outlasts the whole-request limit across redirects. Leaving it unset keeps curl's own default instead of forcing a value.

The request and response structs need the new fields: `connect_timeout` and `max_error_body` on the request, `headers` and the `header` accessor on the response. Callers that build these with designated or aggregate initialisers probably need a look.

Tests should pin down several behaviours. Headers come from the final reply only, not from a redirect or a 100 Continue. Duplicate names keep arrival order, `header` matches regardless of case and returns the first occurrence, and values are trimmed. An error body at or under the cap arrives whole, while one over it yields the status with `body_complete` false, and 2xx bodies ignore the cap. An unreachable address with a short connect limit fails well before the overall time limit.